The main window's class icons are always drawn in code at fixed 32 and 16 pixel sizes. The program's own icon resource is ignored, and so are the system's icon sizes. The title bar and taskbar should show the executable's real icon at the size the system wants. A build without that resource, such as a test, should still get an icon.

Right now registerClasses fills wc.hIcon and wc.hIconSm with Artwork::icon(32) and Artwork::icon(16). The window therefore never uses the icon resource "Z1" that the executable carries. The hard-coded sizes are also wrong whenever the system metrics differ, for example at higher DPI. I want to load "Z1" from inst with LoadImageW at the sizes from GetSystemMetrics(SM_CXICON) and SM_CXSMICON. LoadImageW lets the system pick the best frame for each size, which LoadIcon does not, because LoadIcon only gives the default size.

Not every binary links that resource. A test program built without it gets a null handle back, and in that case I fall back to Artwork::icon at the same requested size so the picture stays the same. A small lambda keeps the load-or-fallback logic in one place for both sizes. Both icons are then used by the form class registered through RegisterClassExW. A test should check that the class gets a non-null large and small icon even when the resource is absent.